The player component tests have grown heavy and repetitive, and they duplicate logic that other media tests also need. The GIF suite test builds its own list of reference PNGs frame by frame. Error checks pull the code out of each result by hand. Picture loads are wrapped in separate assertions, and two tests quietly skip when the shared data is missing. I want these tests shorter and built on the shared test helpers, so they read like the sibling media tests. They should check exactly what they check today, and missing suite data should no longer be silently tolerated.

The tests today repeat the same few patterns. Each code check calls `.error().code` on a `Result` or `Status`. The failed-save case stores the status first, asserts it is false, then compares the code. The GIF suite test works out a base name with `QFileInfo`, probes `frames/NAME-k.png` with `QFile::exists` until one is missing, and falls back to `frames/NAME.png`. Every picture loaded from a file is held in a `Result<RgbaImage>`, checked with `ASSERT_TRUE`, and only then used. There is also a `kSuite` constant that nothing reads.

The shared test header is gaining a helper that finds a suite GIF's reference frames, and the same lookup is needed by the other media tests. So the hand-written loop here should go, replaced by one call on the GIF's path. The error-code extraction belongs in the shared results support, which the video conversion tests are also moving to. I'll include that header and compare codes directly. That handles an ok result better too: the check can report a mismatch rather than the test reaching into an error that isn't there. Since the helper is used for the failed save as well, the separate `ASSERT_FALSE` is no longer needed. A mismatched code already means something went wrong.

For picture loads I'll call `.value()` directly, as the frame-delay loop already does with `player.frame(k).value()`. One edge case needs a look: I need to confirm what `value()` does on an error. If it aborts or throws, the test still fails loudly, just with less context than the old `ASSERT_TRUE`. In the suite loop I'll compute the expected image first, with the back colour applied, and compare the reloaded BMP against it.

I'm dropping the `sharedDataPresent()` guard and its `GTEST_SKIP`. I want the suite tests to stop passing silently when the data is absent. Once the skip is gone, the `ASSERT_EQ(names.size(), 13)` check would catch an empty folder. In the variable-delay test I'll name the path once and reuse it for both the player and the reference decode. The width and height checks become one comparison of the pair against 100 by 100.

The delay test currently loops twice. The first loop checks stored and effective delays for each frame. The second calls `Play()` and walks `currentFrameIndex` and `currentDelayMilliseconds` while advancing. I'll call `Play()` up front and merge them into one loop that advances in the increment. One thing to check: this assumes `frame(k)` doesn't move the playing position, because it now runs between advances. The earlier part of the test reads frames in a scrambled order, which suggests frame access doesn't depend on playback position, but I should confirm that playback state is separate.

For includes, `gtest` and `QFile` are probably reachable through the shared test header. `QFile::exists` is still used in the failure test, so I'll rely on the header providing it and confirm the build. `QFileInfo` is no longer needed here. The tests should still pin down the same facts: each error kind (InvalidArgument, FileNotFound, EmptyImage), the frame count and 100 by 100 size, the loop-count rule, per-frame BMP output matching the composited reference, and the effective delay rule where stored values of 0 and 1 play as 10 and values from 2 upward play as stored.